The Google calendar code can only build the address of a single event, and that builder is private to the file that sends requests to Google. Other Google calendar operations need the address of a calendar itself, and of events inside it, with the same checking and encoding of ids. Without that, each caller would have to join the base URL and the ids by hand, and the rules could drift apart. I want one shared way to get both the calendar address and the event address, usable by the Google operations code. The get and patch of an event must keep working exactly as they do now.

Today an anonymous-namespace `event_url` takes the calendar id and the event id. It runs each one through `id_path_segment`, which rejects bad ids with a `CoreError` and encodes them. It then returns `calendar_base + "/calendars/" + calendar + "/events/" + event`. `google_get_event` and `google_patch_event` are its only users here. Since it sits in the anonymous namespace, nothing outside this file can reach it. It also offers no way to stop at the calendar level, which operations such as listing or creating events in a calendar probably need.

I will close the anonymous namespace after `google_http_request` and open `detail`, which the shared header already uses for `http_request`, `read_answer` and `take_items`. In it I put `google_calendar_url`, which checks one id and returns the calendar address. I also put `google_event_url`, which builds on `google_calendar_url` and then checks and appends the event segment. Building one on the other keeps a single place for the `/calendars/` path. If the calendar id fails, the calendar's `expected` is returned unchanged, so the error is the same as before. The two existing callers switch to `detail::google_event_url`, and their URLs and the `?sendUpdates=all` suffix stay as they are.

The shared header needs the two declarations, a note about them in its top comment, and `<expected>` included. Separately, `EditScope` moves into core next to `EventInput`, and the app header keeps a `using core::EditScope`. That suggests provider code will soon take a scope. Tests should pin three things. The calendar URL is base plus `/calendars/` plus the encoded id. The event URL adds `/events/` plus the encoded event id. An invalid calendar id or event id gives the same error that `id_path_segment` gives on its own.